The three framework enumerator interfaces (monikers, pins, media types) each restate the same Next contract separately. The list enumerator recovers the delivered item type by picking apart the signature of Next. The item type should be declared once, by the interface itself, so that enumerators stay uniform and easier to read.

Right now ListEnumerator works out its Out type with detail::NextArgument. That trait is specialized on a pointer-to-member of the form HResult (C::*)(A&) and is applied to decltype(&Interface::Next). It works, but it is brittle. It needs Next to be a single, non-overloaded member with exactly that shape, and it hides the item type behind template matching. IEnumMoniker, IEnumPins and IEnumMediaTypes also repeat a pure virtual Next, and the moniker and media-type ones a similar S_OK/S_FALSE comment.

I'd rather give the interfaces a shared template base that carries kIid, a Delivered alias and the Next declaration. Then each enumerator interface becomes a one-line derivation, and ListEnumerator just reads Interface::Delivered. With the alias available, NextArgument has no remaining purpose and can go.

The media-type enumerator still needs its note that the caller owns each item. Every interface handed to ListEnumerator now has to expose Delivered, so the other instantiations probably need a look. A test should drive a concrete list through Next, Skip, Reset and Clone, and check that the end returns False and hands out nothing.